In the tips window, a tip too long for the text area wraps onto several rows, but the spacing comes out uneven. The wrapped rows of one tip sit closer together than the gap before the next tip, so a long tip looks cramped next to the lines around it. Every row, wrapped or not, should sit exactly one line step below the row above it.

Today DrawContent asks FontManager::GetStringExtent for the height of "Aq" to get a row height. It calls DrawstringBuf with a spacing argument of 0, which probably means the font's own row height (12 pixels for font 6). It then advances by kLineStep times the number of rows, found by dividing the returned height by that row height. So a wrapped line's own rows are 12 pixels apart, while the next line starts 14 pixels below each of them. Rather than patch the arithmetic, I want DrawstringBuf to space the wrapped rows itself by passing kLineStep as the spacing. Then I advance by the height it reports, at least kLineStep, so a line that reports no height still takes one step. The "Aq" extent lookup is then unneeded. I still need to check that the returned height really is rows times the spacing given.

The test should wrap one long line of repeated "abcdef " and follow it with a short line "zzz". It scans the left column of the text area for each glyph's first pixel row. It then checks that row i starts at i times kLineStep from the area top, that there are at least three rows, and that the last row belongs to "zzz".